Today the burning function editor's Calc hands heat of explosion, cp/cv, solid density and bulk density to the charge window exactly as typed, even when a value lies outside its box's limits. The out-of-range box is only marked. Out-of-range values should never reach the load. Instead the user should get a beep and the out-of-range hint, so the calculation only ever sees values it can take.

Right now hand_over refuses only when check_coefficients rejects the model. The thermochemical texts are copied into the boxes with no check at all. Each box already has its own min and max in the thermochemical box specs, and entry_in_range can test a text against them. So I'll add a check that walks the four texts and returns kRefuseOutOfRange on the first one that fails. An empty text fails too. hand_over will return nothing when either check refuses. I'm keeping it in the header beside check_coefficients rather than burying it in the window, because recompute_burning_curve needs it as well: a curve should only be computed when the whole of it could be handed over.

The window needs to change along with it. hand_over_to_charge_window should return bool, beep, and show the out-of-range hint on refusal. In calculate_table it has to run after the fit's hint is shown, so that a refusal's hint replaces the fit's.

For tests, I want every box's limits pinned down: exactly at a limit passes and just beyond is refused. That means heat at 100 and 10000, kappa inside (1, 2), density at 0.1 and empty, and bulk density at 0. The old test that expected 12000 and 20 to pass through has to go.